On the touch billing screen, "Add Order" and "Edit Account" only show a "not part of this version yet" message. Staff at the touch till cannot take orders or change the items on an open bill. The screen should run the ordering step for the selected bill (menu selection, item number, miscellaneous and append views), and then return to the accounts list with the affected bill selected.

Today TFBillingB knows only two panels, Start and Accounts. Both addOrder and editAccount fall through to notYet. The real ordering work needs several more views that share the same panel area, so I am putting them in a separate order-flow component. The screen owns it, builds it with the same db, state, prompter, clock and input gate, and places it in the panel rectangle. I am not piling those views into TFBillingB. The Panel enum grows by MenuSelect, ItemNum, Misc and Append so that panel() still reports what is on screen. When the flow signals that a panel is shown, I map its index onto those values, hide the start and account panels, and leave only the Back button visible in the bottom bar. showPanel has to hide every order view, so switching back to Start or Accounts is clean.

When the flow finishes, I return to Accounts, reload the open bills, and select the bill it hands back. If that bill is empty, I keep the current selection. editAccount beeps when there is no bill or the bill has no lines. For a blocked customer account it lets the flow show the blocked-account dialog. Tests should stop expecting the "not yet" message for AddOrder and check the panel transitions.